Pressing "SQL Ex" in the statistics view runs the statement while the window waits. A slow or runaway query freezes the whole view, and there is no way to stop it short of killing the program. The view should stay responsive while SQL runs, and the user should be able to cancel a run with the button or with Escape. A cancelled change must leave the database exactly as it was, including any earlier statements in the same batch. The view should also say clearly when SQL is running and when a run was cancelled.

Today Button1Click executes the SQL box on the window's thread. That is why every test can click "Button1" and read the result grid on the very next line. It is also why a long statement leaves the view frozen and gives the user no way out. The view has no state for "a statement is running" at all.

I am going to run SQL Ex on a thread of its own. One alternative is to keep it on the window thread and pump events from an SQLite progress callback. I am not taking that route because it lets handlers re-enter while the connection is mid-statement. A separate thread gives a clean running state that the rest of the view can check, which is what `sqlRunning()` is for. While the statement runs, the button reads "취소" and a state label shows "SQL 실행 중… (Esc: 취소)". Clicking the button again, or pressing Escape, interrupts the statement. On cancel the label changes to "SQL 실행을 취소했습니다. 바뀐 것은 없습니다." and the result grid keeps what it showed before.

The hard edges come from sharing the connection. Anything that reads the database has to wait for the run to end: the table grid keeps its rows, the report button is disabled, the connect toggle is disabled, and exportTable returns early. Input still has to work meanwhile. A car number typed during a run should take effect as a filter once the run ends, not be lost. A changing statement is a special case. While it runs, the table grid shows no rows, and its empty label gives the running message as the reason.

Cancelling a multi-statement change must roll back the statements that already finished. Otherwise an update before the stopped one would stay applied. A cancelled run must not report a count of changed rows, and it must not leave a transaction open, so the next change runs and stays. Closing the view during a run has to end the run rather than leave a thread working on a dead view.

The tests need several adjustments. Because the click now returns before the result exists, I add a clickSqlEx helper that clicks and waits until the button reads "SQL Ex" again, and I replace every plain click with it. For a statement that never ends, I use a recursive count up to 1e15. The new test checks that a timer fires and the car box takes text during the run, that cancel and Escape both work, and that a follow-up statement runs normally. A second new test cancels an update batch part-way. It verifies that only the risky-question box appeared, that rows 2 and 3 keep 800 and 1200, and that after the file is released neither the first update nor a partial second one is in it.

Since the view is being split into sub-widgets, the layout test's fixed pixel minimums become fragile, so I replace them with content-based checks:
- The table grid shows all six days whole.
- The SQL box shows three lines.
- Each combo box is wider than its longest item, and the car box fits four digits.
- Each column is at least as wide as its title.
- A filter change keeps the Usage column at whatever width it had.

Rather than comparing the starting SQL text to defaultSql, I add defaultSqlCountsTheMonthsDays. It runs the starting statement and checks that its per-car day counts match what the table grid shows with the month filter on 2021-01, which pins the statement by meaning.